The function server now talks TLS and carries the same certificate as the data server. The command-line tool still opens a plain connection to it, so function-server commands can no longer get through. The tool should connect to both servers over TLS. It should accept an authority file for the function server in the same way it does for the data server, with relative paths taken from the configuration's folder. Existing configurations that name the authority only under the data server must keep working unchanged. The largest reply the tool will accept should also be set by its caller rather than left at the connection default.

Today `LoadSettings` reads `CAFile` from the `[DataServer]` section. If that value is not empty and is relative, it joins it onto the configuration file's parent folder. `CliSession::DataServer` passes that file to its connection with the TLS flag set. `CliSession::FunctionServer` builds its connection with the flag false and no authority at all. That is the whole reason the tool fails against a function server that now expects TLS.

I want one rule for turning a configured authority into a path, so I'll make the relative-path resolution a small local lambda and use it for both sections. Writing it as "empty or absolute stays as is, otherwise join onto the parent folder" behaves the same as the old `is_relative` test. For the function server I check `HasKey` rather than reading with a default. An absent key then falls back to the already-resolved data-server authority, while a key that is present goes through the same resolution. An empty value that is present stays empty. The login form reaches the same fallback through `ReadString` with a default, and the two should be kept consistent. `ServerSettings` gains a `functionCaFile` field, and `FunctionServer()` passes it with the TLS flag on.

For the reply limit, `CliSession` takes a size in MiB, converts it once into bytes in `maxReplyBytes_`, and assigns it to `MaxReplySize` on each connection as soon as it is created, before any request goes out. The conversion casts to `std::size_t` and shifts by 20. A negative value would turn into a huge limit, so the caller's handling of that argument still needs a look. Every caller of the constructor has to pass the new argument, and the header changes to match.

Tests should pin down three things. First, a configuration with no `[FunctionServer]` `CAFile` reaches a TLS function server using the data server's authority. Second, an explicit relative function-server authority resolves beside the configuration file even when the tool runs from another folder. Third, a reply larger than the configured limit is refused. A test helper that writes the configuration with an optional function-server authority would make all of these easy to set up.